The test harness gives us no way to capture screenshots of our windows while UI tests run. We need documentation images of real dialogs. When the ORVANTA_SHOTS environment variable names a directory, a test should pause with its window on screen, tell an outside capture tool where the window is, and continue once the capture is done. It should also be easy to compare text output line by line, ignoring blank lines and carriage returns.

Right now the harness namespace has small helpers such as IniRead, Join and WaitUntil. None of them lets a test hand off to an outside process. My plan for screenshots is a simple file handshake, with no pipe or socket. The helper does nothing and returns false unless ORVANTA_SHOTS is set, so normal runs are not affected. When it is set, the helper reads the window rect with GetWindowRect and writes a "<name>.ready" file holding a geometry string of width x height + left + top. Left and top are clamped to zero with std::max, because windows can sit at slightly negative coordinates and the capture tool probably rejects those. That use of std::max means I have to include <algorithm>. The helper then waits until "<name>.done" appears, with a 60-second limit through WaitUntil, so a capture tool that is missing or stuck cannot hang the suite forever.

I'm also adding a Lines helper that splits text on '\n', drops '\r' and skips empty lines. It appends a trailing newline so the last line is not lost. A test should check that ORVANTA_SHOTS being unset gives an immediate false, that a file without a trailing newline still yields its last line, and that CRLF input splits the same way LF does.